Multiplying into the product has two behaviours. One gathers like terms into a new product. The other shows the product as the cofactor of a solution and keeps it unchanged. Today the choice between them rides on a float field, ShowFlag, stored in the further-mode state. Several places set and reset it: refusing a product, starting another solution, and comparing and showing. A caller or test that forgets to reset it gets the wrong behaviour silently. The choice should be stated by the caller at each call, with gathering as the ordinary default, and nothing left in shared state.

Right now MultiplyIntoProduct reads f.ShowFlag after it has built the raw product. If the flag is 1, it calls ShowSolutionWorking and returns without changing the product. Otherwise it goes on to gather. CompareAndShow clears the flag before it loads the cofactor records. It sets the flag to 1 just before the one showing multiply and clears it again afterwards. RefuseProduct and StartAnotherSolution also zero it defensively. So one call site's intent is spread across four functions and a field in FurtherState. There is a hole too: if the showing multiply returns early with a Next, CompareAndShow returns before its reset, and ShowFlag stays 1.

The mode belongs to the call, not to the engine state, so I'm making it an argument. I'm adding an enum ProductUse with Gather and Show, and MultiplyIntoProduct takes it with Gather as the default. MultiplyInRecord and every other gathering caller then stay as they are. CompareAndShow passes ProductUse::Show at its single showing call. I prefer an enum to a bool so the call site reads clearly, and a default so ordinary callers need not change. A separate show-only function is the other option. I'm not taking it because it would duplicate the raw-product building and the size checks that both paths share.

With the argument in place, every write of ShowFlag goes away: in RefuseProduct, StartAnotherSolution, and the set, reset and pre-cofactor clear in CompareAndShow. The now-unused local FurtherState reference in CompareAndShow goes too. The field itself comes out of FurtherState, so the compiler flags any reader I've missed. The header comment gets a note on what each use does. The early-return hole disappears because no state is left behind. One case needs a look: when ProdCount is 0, MultiplyIntoProduct returns CopyTableToProduct before it reaches the branch, for both uses. That behaviour does not change.

For tests, the two FurtherDisplay working tests currently set ShowFlag and call MultiplyIntoProduct. They should instead pass ProductUse::Show and still get exactly the same screen log and row text. The empty-product comparison test's check that ShowFlag is 0 afterwards no longer means anything and goes. It would also help to have a test that the default call still gathers like terms.